The account-management commands `accounts_list`, `accounts_remove`, `accounts_update` and `accounts_set_sent_copy` are accepted and their arguments are checked, but every one of them then answers "not implemented". A client can add an account but cannot see the accounts it has, change an account's display name or its IMAP/SMTP host and port, choose whether sent mail is copied to Sent, or delete an account. These four commands should do the real work and reply with a result. Removing an account should also clear its stored credential and its running connections.

In the command table, `accounts_list` sends its call straight to `not_implemented`. The other three read their arguments (`id`, the optional `displayName`, `imapHost`, `imapPort`, `smtpHost`, `smtpPort`, and the boolean `smtpSavesSent`), discard the values, and also reply "not implemented". So argument checking already happens and only the behaviour is missing. The database layer is gaining `update_account_settings` with an `AccountSettings` struct, `set_smtp_saves_sent`, and `delete_account`. `delete_account` deletes the account's `messages_fts` rows and then the account row in one transaction. I plan to put the command-level logic in a new `commands/account_admin` unit, next to `commands/accounts`. The table entries then only parse the arguments and wrap the result with `reply_result`.

Removal needs more than the database. The stored credential has to go and any pooled connections for the account have to close, so `accounts_remove` takes `*c.ctx.secrets` and `c.ctx.pools` as well as the database. When no secrets store is present, it replies with `state_not_managed_text("secrets", c.name)`, the same check `accounts_add_password` already makes, and it still parses `id` first so a bad argument is reported before that check. The list, update and sent-copy commands only need the database.

For update, I fill an `AccountSettings` from the optional arguments and pass it through unchanged. The header comment says all five fields are written as given, so I still need to confirm how an omitted field is treated before one reaches the update. For an unknown id, the database functions make no change. The new `purge_op_queue` clears queue rows left behind by deleted accounts; whether removal or some periodic job calls it still needs a look.

Tests should pin down:
- update changes exactly the fields that were supplied;
- the sent-copy toggle takes effect;
- remove drops the account, its folders, messages and search rows;
- remove replies with the not-managed text when there is no secrets store;
- list reflects each of these changes.